The test suite's shared table of example windows covers the chi-square, dependent and independent t-test, and correlation forms, but not the one-way ANOVA form. Because of this, the ANOVA window never runs through the common per-window tests: report rendering, the figure checks, and the tests that feed in hostile or odd Unicode text. The ANOVA form should be registered there with a complete worked example, meaning three groups with means, SDs and sizes, the error rate, F and p, and the expected three-option report. Then every shared test also runs against ANOVA.

Right now the header holds a Window enum with four entries: ChiSquare, Dependent, Independent and Correlation. ExampleWindows() returns a static list of ExampleWindow records. Each record has a title, a factory that builds the form, the field object names, the values typed into those fields, the expected report HTML, and two trailing numbers. EachWindow() adds one test row per enum value by looking up the record's title. Since the list is indexed by the enum, the order of the enum and the order of the list have to match.

The ANOVA form exists in the project under anova/anovafrm.h, but nothing in this header mentions it, so no shared test builds it. The test files that depend on this header are ready to use an Anova window. The checks test wants rows for agreeing figures, a p that flips the decision, an F that disagrees with the group figures, and bad sample sizes. The Unicode test wants to loop over Anova as well. Before any of that can compile, I need an Anova enumerator and a matching entry at the end of the list.

I'm adding Anova as the last enumerator and appending the record last, so the index stays aligned with the list. Reordering would shift the indices of the existing windows and quietly point their tests at the wrong record. I also need to add Anova to the literal list in EachWindow(), since it names the windows one by one rather than iterating over the whole list. The other test files keep their own hand-written window loops, so each one that should cover ANOVA has to be edited separately.

For the example I'm using a factor called "teaching method" and a dependent variable called "exam score". There are three groups: Lecture (70.2, 8.1, 20), Seminar (75.6, 7.4, 20) and Online (68.9, 9.0, 20). The fourth group's name, mean, SD and size stay empty, as do the total size and the two df fields. I'm leaving them empty on the assumption that the form fills in N = 60 and df (2, 57) itself; the expected text only holds if that's true. Alpha is .05, F is 3.76 and p is .029. The checks test expects "Figures agree" for this input, plus an η² of .12 with a 90% CI. That means F has to be consistent with the group statistics and p has to be consistent with F(2, 57), so the example really does have to be internally coherent. The field names need to match the object names in the form's UI exactly, including the odd spellings txtotSamSize and txtierrorrate.

The expected report has three options. Each one names the groups with their n, picks Seminar as the highest mean and Online as the lowest, and ends with F(2, 57) = 3.76, p = .029. In this report the dependent variable appears before the factor, which affects the Unicode test's "comment left open" row. When the second name is an opening comment marker, the visible text is cut off at "compare the mean" instead of at "Treatment". That test handles this with its own window-specific expectation, so I don't need anything special here. The two trailing numbers, 6480 and 11650, fill the same slots the other records use, and their meaning is defined by the ExampleWindow struct and whatever reads it, so I still need to look there. I'll have to confirm both values against what the form actually produces before I trust them.

The tests built on this should pin down several things. The untouched example reproduces the report exactly. Whitespace around the typed factor name, F and p gets trimmed in the non-significant variant. Emptying group 3 while giving group 4 a name made only of blanks still produces a two-group report with F(1, 38). A fractional or negative size, or a negative F, produces the precise "Check the figures" messages. The check of F against the group figures weights the grand mean by group size rather than taking the plain mean of the means.